When the packed-file deflate writes to a device or a pipe, the packed size it reports back is wrong or never set. That happens because such a stream cannot tell its position. Callers need the real packed size for every destination, including devices and pipes.

Right now DeflatePackedFile calls SeekFileStream(out.stream, 0, 0) before the header and again after deflating, and takes the difference as the size. On a device or pipe the stream probably cannot report a position. The guard `start >= 0 && end >= start` then fails and *size is left untouched, and the caller gets no size and no error. A temporary standing in for a device until the close may give a position too. It is better not to ask the stream at all. The count is already known: the header is always PACKED_HEADER_SIZE, and zlib keeps z.total_out for everything deflate wrote.

So I compute packed = PACKED_HEADER_SIZE + z.total_out before deflateEnd, while z is still valid, and drop both seeks. The size is reported only when no error is returned. One thing to check is that the loop writes every byte deflate produced. Any short write should already end in an error. A test should pack a file into a pipe and into a regular file, and check that *size equals the bytes actually written in both cases.